With "Sound Once" on, the notifier should ring only once a day. When it keeps running past midnight, the change of date triggers a reload, and that reload treats the new day as a fresh first start, so sounds come back on. The wanted outcome: after midnight the day is stamped, sounds stay off, and later cycles play nothing.

In StartBuild, the "once a day" step compares the profile's startup "Today" value with the month-and-day key. A match switches m_bSound off. Otherwise, when m_bWriteSettings is set, the key is queued as the stamp to write, and sound stays as it was. A reload at midnight lands in that second branch, because the key has just changed. It then acts like the first launch of the day, and that is wrong, since the notifier already sounded the day before. I plan to keep the stamp write and, in the same branch, also turn m_bSound off when m_bBuilt shows this is a rebuild rather than the first build. I prefer this to skipping the stamp because the new day still has to be recorded, so a later restart also stays quiet.

The test builds at 23:59 on 14 December with a daily Wave entry and Patience 0, and checks that sound is on. It then moves the clock to 00:00 and runs a cycle. It expects exactly one "Reload", the stamp 1215, m_bSound false, and no sound calls over three more cycles.